In the schematic editor, every routing run re-routes every line in the diagram a second time so that undo and redo give back the same routes. On larger diagrams this makes each move, drop or undo slow, because every line is routed on every action. A run should route only the lines the change actually touched and leave the other routes alone. An undo or redo should still restore exactly the routes the diagram had before, and the same edit of the same diagram should always give the same routes.

Right now `Routing::route` calls `processTransaction` on the router. If anything was queued, it then asks the scene, through the `setConnectors` callback, for every line's connector. It resets each connector's endpoints to their current source and destination, which forces all of them to be re-routed, and runs a second transaction. The comment explains why: the router keeps the routes a change did not touch, so what it shows depends on the order of the edits. Routing everything again was the blunt way to make the routes depend on the diagram alone. It also paid for a full re-route on every user action.

The real need has two parts. Incremental routing has to be deterministic for the same input. A return to an earlier diagram, by undo or redo, has to give back that diagram's earlier routes, not whatever incremental routing would produce from the current state. For determinism I rely on the router calling back and routing in the order of connector ids, which the lines draw from their indexes. For undo and redo I keep a record of past outcomes instead of recomputing from scratch.

The router will offer `layoutHash`, `saveRoutes` and `restoreRoutes`. `layoutHash` covers the parameters and options, the obstacle rectangles in any order, and the connectors' ids, ends and crossing flags, all including queued changes. In `Routing` I keep a `std::deque` of `SavedRoutes`, latest first, capped at `savedLayouts` (200). `route` first tries `restoreKept`. That hashes the pending layout and walks the deque for a saving with the same hash. Equal hashes do not prove equal layouts, so I only accept the saving if `restoreRoutes` agrees, since it checks the layout itself. On a match I rotate that entry to the front so frequently revisited layouts stay in the cache. If nothing matches, I call `processTransaction`, save the result, push it to the front, and drop the oldest entry once there are more than 200.

I considered re-routing everything only on undo and redo. The binding does not reliably know which steps are undo steps, though. A diagram can also return to an earlier layout "otherwise", for example by moving a block back by hand. Keying on the layout handles all of these the same way. A deque with a linear scan is enough at 200 entries. The router already shares unchanged saved connectors between savings (`lastSaved_`), so keeping many layouts costs little memory.

Edge cases follow from this. A null saving is not kept. When routing is disabled, nothing is restored or routed. `restoreRoutes` refuses when called from inside a callback. If a restore fails the layout check, the normal transaction runs instead. When nothing is queued, `restoreRoutes` returns false, because it needs queued changes, and `processTransaction` reports nothing to route, as before.

Other changes go with this. The scene's `setConnectors` lambda goes away, along with the `ConnRef` include and forward declaration here. `init` should create line items through a `makeLineItem` that neither clears the selection nor grows the scene rect on each line. Tests should pin down a few things. Undoing a move restores byte-identical routes. Lines untouched by an edit keep their routes. The same edit sequence applied twice gives equal routes. After more than 200 distinct layouts, the oldest one is routed afresh rather than restored.